Uploaded object bodies pass through more buffering and copying than they need to, and small uploads arriving together do not share group commits as well as they could. Rework how bodies are received and committed, but nothing observable may change: an object's stored bytes and etag must depend only on its content, never on how the connection split it. Every write the server answered must still be there after a restart, even with many concurrent writers and abandoned uploads. A synced index must not lose a committed transaction, including one whose process dies right after the commit returns.

Today IncomingBody::write hashes each piece, then copies it into a buffer that starts at 64 KiB and doubles up to WRITE_PIECE, which is 1 MiB. Each time it grows, it allocates a larger array and copies everything already buffered. The buffer reaches the temporary file only when it holds a full mebibyte. Only a piece of a mebibyte or more that arrives with the buffer empty skips the copy. A body that arrives in pieces the size of the connection's buffer is therefore copied at least twice before it reaches the file.

I want a single buffer of BODY_BUFFER, twice INLINE_LIMIT, which is 64 KiB. It never grows and is flushed whenever it fills. Any piece of a buffer or more, arriving while the buffer is empty, goes straight from the caller's memory to the file. That drops capacity_ and the regrowth path, and the header comment about 1 MiB pieces has to change with it. I prefer this to keeping the doubling scheme with a smaller cap: the body stays in memory only up to INLINE_LIMIT, which always fits in the fixed buffer, so growth has nothing left to do. The connection side is meant to pass bodies of declared length straight from its own buffer, so large pieces should mostly take the direct path.

For group commits, the leader of a batch should wait briefly (GATHER_WAIT) for small bodies that are still being received, so they join its batch. To support that, IncomingBody counts itself in arriving_ under queue_mutex_ when it is constructed, and stops counting once its change is queued or it is destroyed, notifying arrived_ each time. The risky case is a body that is dropped unfinished. If the destructor does not stop counting, the leader waits on it for nothing. Guarding with counted_ keeps the count from being decremented twice when a queued body is later destroyed. Only the body's own thread touches counted_, so the flag needs no lock of its own.

The boundaries are where a fixed buffer can go wrong. The tests need sizes at INLINE_LIMIT and one byte past it, at 64 KiB and one byte past it, and just over a mebibyte. Each should be written in pieces of 1 byte, 4096, 64 KiB, 100,000, and the whole body at once. Every split must produce the same etag and the same bytes. After reopening the store, a read must still return one of them, and the tmp directory must be empty. Single-byte writes above 64 KiB + 1 are slow, so I skip that combination.

The concurrent test uses 8 threads, each putting 40 objects and alternating between 4096-byte and 100,000-byte bodies. Every tenth iteration drops an unfinished body first. After reopening, the listing must hold all 320 keys and sampled contents must match. This exercises the arriving_ bookkeeping and shows that no answered write goes missing.

The synced index probably gathers its log writes in memory until a commit syncs them. I want that behaviour pinned from the database side. One transaction of 700 rows of about 4 KB each is far larger than any gathering buffer. Another connection must read it back at once. A rolled-back transaction must leave nothing, and a smaller commit after it must survive. Then a forked child commits 35 more rows and kills itself with SIGKILL the moment the commit returns. Reopening must show all 740 rows. The test file needs thread and vector, and I should check that fork, waitpid and the signal headers are already included.